The main window still builds and reads the model page itself. It knows which parameters each model uses and reads every spin box and check box by hand. The chart pages already live in their own ui/ class. The model page should be split out the same way, so the main window only forwards to it. This keeps the window smaller and leaves the parameter-reading logic in one place.

Today TFormMain::LeerParametros does the whole job inline. It looks up FichaDe(item), checks each ParamX flag and reads only the spin boxes that the model uses: N, AlfaLE, AlfaTHT, the Holt pair, PhiHW and AlfaCroston. The other fields keep their defaults, which the model never looks at. It then sets PrevNeg from CBPrevNeg and V from ValoresPrever(). That ties the main window to the model page's controls. It is also inconsistent with the chart pages, which already sit behind tendora::PaginasGraficos.

I will add a forward declaration of tendora::PaginaModelo and a Modelo pointer in the header. The existing RGModelo, LabelN and spin-box members stay as they are, but they are documented as belonging to that page. LeerParametros becomes a one-line forward to Modelo->Leer(item, …). I pass a lambda that calls ValorParametro, rather than moving ValorParametro itself, because it is probably shared with other code in the window. The header comment needs updating: the model page leaves MainUnit.cpp, and the pop-up menus now sit with MainArchivo.cpp. A test should confirm that each model still reads only its own parameters, and that PrevNeg and V are filled as before.